When the program decrypts its own work file, whose content comes from its editor and goes back to it, a large plaintext is written out in full, even though the editor holds at most 64 MB. Decryption of that input should refuse such output and leave nothing written. Other inputs stay unbounded.

Today the header declares RequireInput and VerifiedInputPath. The sink that receives gpg's plaintext writes everything it is given, so a small ciphertext can expand without bound into a file the editor cannot take back. The bound depends on whether the input is the program's verified work file. VerifiedInputPath already answers that question, so I am declaring a PlaintextLimit(input) here: 64 MB for that file and UINT64_MAX for everything else. That keeps the policy in one place, and the decrypt code does not hard-code it. The declaration needs <cstdint>.

In the decrypt code, the sink counts the bytes it writes and sets EFBIG once the count passes the limit. After that it writes nothing more. gpg1 writes the output file itself, so after the run I also fstat the output and compare its size against the limit. Either check fails with a message that gives the limit in MB. Tests should cover a verified input whose plaintext is just over 64 MB and one exactly at 64 MB. Per the comparison, exactly 64 MB passes. They should also confirm that an unverified input of the same size still decrypts.